The command-line tool explains an export's result only from the bare number, so it cannot tell whether a value is a port, a status byte, or a link or library error code. The tool should also accept UTF-8 text typed in the terminal for the printer, and suggest the right command when a name is mistyped.

Right now meaningOf takes only the export name and the int32_t result, and it returns "" when the library gives that result no meaning. The same number can mean different things. It can be the port ChangePort selected, a plain success, the printer's status byte, or a link or library error code, and the result alone doesn't say which. So meaningOf should also take the ecf_exchange_info report of the exchange, which means this header has to include ecf_ext.h. Every caller of meaningOf needs updating to pass the info, and I still need to check where those callers are.

For text going to the printer, I'm adding utf8ToCp850 as the inverse of cp850ToUtf8. It throws BadArgument naming the parameter and the offending character, for both malformed UTF-8 and characters that code page 850 lacks. I'm adding closestNames for typo suggestions: at most three names, best first, ignoring case. Tests should cover a cp850 round trip, a character outside the code page, a truncated UTF-8 sequence, suggestion ordering and the cap of three, and case-insensitive matching.